The record check only reports link mismatches, duplicate unit addresses and units never verified. It says nothing about attempts a station left unfinished: a unit whose settings were stored but whose result never came back, and a unit address reserved for a write that never happened. The check should list both, saying which station and operator left each one and when, so someone can go look at the unit. An address stored without a result should count as taken, so it is not handed out again. Reservations should stop counting after a configurable timeout (`--reservation-timeout`, in seconds).

Today `holdsItsAddress` treats a row as holding its unit address only when it is not superseded and its result is "verified" or "written". `nextFreeUnit` and the duplicate check depend on that. A "pending" row means the settings went to the unit but no result came back. The unit may well be carrying that address, yet the file-side logic counts it as free. The database side already lists 'pending' among the results that hold an address. So the first fix is to add "pending" to the holding set, which keeps the file and the database in agreement. "reserved" stays out of this helper. A reservation only holds for a limited time, and the base `RecordStore::reserveUnit` refuses anyway, so reservations are probably meant to come from a database.

`checkRecord(rows)` has no idea of time, so it cannot tell a live reservation from a stale one. I am giving it `now` and `reservationTimeoutS`, rather than letting it read the clock itself, so callers and tests control both. Before the existing per-network grouping, it will walk the non-superseded rows and emit two new kinds of finding. `Pending` is raised for any pending row. `Expired` is raised for a reserved row where `r.time.secsTo(now)` is at least the timeout. Superseded rows are skipped because a later attempt has already replaced them. Each finding carries its network address, the unit address (only for multipoint modes, via `unitOf`; for point-to-point it is left empty and the text names the port) and the index of the row.

The text has to be something an operator can act on. `leftBy` builds "station X (operator Y) at <UTC ISO time>". When no station name is recorded it uses the port instead, and it adds the operator only when one was given. These descriptions end up in one-line results, so I am adding `oneLine` to collapse whitespace. The database's `errorText` will use it too.

Machine-readable output needs a stable key for each finding kind, so I am adding `findingKey`. The switch covers every enumerator, which lets the compiler warn if a new kind appears. `Expired` breaks out to the trailing return, so the function always returns a value.

Releasing an address also needs a place on the store interface. `RecordStore::release` will default to failing with a translated message that says this record cannot release unit addresses, and a store that can release (likely the database) overrides it. Other work goes with this. The CLI needs `--reservation-timeout` (default 600), and it must be passed both to the store and to `checkRecord`. The database needs to treat a reservation as holding only when its time is at or after the cutoff. Every caller of `checkRecord` must be updated for the new parameters.

Tests should cover several cases. A pending row counts as holding its address, and `nextFreeUnit` skips it. A pending row produces a `Pending` finding that names the station, the operator and the time. A reserved row younger than the timeout produces no finding, and one at or past the timeout produces `Expired`. The boundary deserves a test of its own, and it should be checked against the database's `time >= cutoff` rule so the two do not disagree. Superseded pending or reserved rows must produce no finding. A point-to-point row must be named by its port, and the release call on a store without support must fail with an error.